The voice bank renders active voices only four at a time. On processors with AVX-512 the oscillator and control stepping could handle eight voices a step, but the bank never groups more than four, so that capacity goes unused and dense polyphony costs more CPU than it needs to. Voices should be grouped eight at a time where the processor can step them together. The shared filter stage can stay four wide. The output must remain sample-for-sample identical to rendering each voice on its own.

Today renderGroup runs the oscillator bank once for up to four voices. It then checks filtersCanShare for the whole group and either runs the band-pass pairs in the BandPassBank together or lets each voice call finishFromBank. The shared path rests on the assumption that BandPassBank::lanes equals OscillatorBank::lanes, and that assumption is written into a static_assert. Once the oscillator and control banks widen to eight lanes and can step eight at a time under AVX-512, that equality stops holding. The filter bank is still four wide, so a single filter pass can no longer cover the group.

I don't want to widen the band-pass bank as well. Instead I'll walk the eight-lane group in quarters of BandPassBank::lanes. For each quarter I decide separately whether its filters can share, take the longest played length within that quarter, and add outputs in lane order so the result matches rendering the voices one by one. Because of this, runFilters and filterInputsTogether need a firstLane argument. The oscillator lane (firstLane + lane) is then separate from the filter lane (lane), which means filterIntoBank on the voice takes both indices. The static_assert relaxes to require only that the oscillator lane count is a multiple of the filter lane count. Storing filter state back moves inside the quarter loop, and the oscillator store stays per voice afterwards. The header comments and setLanesPerStep's doc need updating to say 8, 4 or 2.

Edge cases: the last quarter may be partial or a single voice, and a single voice falls back to per-voice finishing. One quarter may share while its neighbour doesn't. Voices that fall silent mid-block give unequal played lengths. A test should render five to eight voices, with mixed filter states across the quarters, at each lanesPerStep setting, and check the output is bit-identical to voice-by-voice rendering.